The measure command's supply-ripple report computes its own summary: how many periods were seen, the mean frequency, and the frequency range in kHz. It does this with ad-hoc arithmetic, including unit conversion and special handling of zero readings. These figures should come from the station's ripple data itself, so that every consumer reports the same numbers. The report's rows, wording and CSV output must stay as they are. Only the source of the statistics changes.

Right now `rippleReport` takes `station.ripple().frequencies()` and loops over it once. In that loop it writes one CSV line per index and tracks min and max. It also sums and counts only the nonzero readings. After the loop it divides by 1000 to get kHz. When no nonzero period was seen, the mean falls back to 0. The quirk is that `low` and `high` start from index 0 and include zero readings, while the mean and the "seen" count skip them. This bookkeeping belongs with the ripple data, not in a CLI formatter. It is the same reasoning as having the firmware version format itself instead of the station command stitching major and minor together.

I'll keep a local copy of the `VYRTestStationRipple` and bind `frequencies` by reference into it. That avoids a dangling reference into a temporary. The loop then only emits CSV. The summary rows read periods seen, mean and range from a kHz statistics value on the ripple object. A single statistics struct fits better than separate accessors because the numbers are computed together from one pass.

The ripple side probably needs to reproduce the current semantics exactly:
- zeros are excluded from the mean and the count but still count toward the range,
- the mean is 0 when nothing was seen,
- the range is 0 .. 0 for an empty vector,
- values are already in kHz, so the CLI no longer divides.

I still need to check that the ripple class implements all of these. Tests should pin down a vector that mixes zeros and nonzero values, an all-zero vector, and an empty vector, checking the count, mean and range for each. They should also confirm that the CSV lines and the "%1 of %2" periods text are unchanged.